Today every exception during a conversion ends the same way, as a "Failed" run. That lumps together three different things. One is a damaged or unreadable instrument. Another is a bug in the converter itself, such as an out-of-range access. The third is the user quitting or closing the window in the middle of a run. Stopping currently works by having the window's progress pass throw an exception, so a quit also looks like a failed file. I want each of these reported for what it is. A quit should end the run quietly, with no failure text. A fault of ours should be logged as an internal error, not blamed on the file. Only problems caused by the input or the system should be shown as failures.

Right now ConvertBytes catches std::bad_alloc and turns it into Failed with "out of memory", and it turns any other std::exception into Failed with e.what(). DoTheConversion does the same around readAllIf through endedEarly. That means a platform::ReadOutsideData from parsing a truncated file, a FileError, a std::out_of_range from a vector::at in our own code, and the window's RunStopped all end up as Failed. A non-std exception is not caught by either handler at all. The window throws RunStopped from conversionPass to abort a run on quit. That leans on the engine's catch-all and mislabels the stop.

I see two separate fixes. The first is to classify exceptions. I want one helper, endByException, that is called inside a catch (...) and rethrows. It maps ReadOutsideData and FileError to Failed with their text, bad_alloc to Failed with "out of memory", any other std::exception to a new InternalError outcome with its text, and anything else to InternalError with a fixed description. Using one rethrow-based function means ConvertBytes and the early-read path in DoTheConversion cannot drift apart. It also closes the gap for non-std throws. endedEarly then has little reason to stay. I can inline its three uses: the two catches become one that builds a result with the file name and hands it to endByException, and the non-instrument case calls endWithoutInstrument with NotAnInstrument.

The second fix is to make stopping explicit instead of exceptional. I could keep a dedicated exception type and catch it specially. But the engine would then have to know about a UI type, and a hook that throws mid-write is harder to reason about. I'd rather have afterRegions return a HookAnswer. writeRegions becomes bool and returns false when the hook answers Stop. convert then ends the run with endWithoutInstrument(r, Outcome::Stopped) and returns before filling sfzText, the copy list, or setCopyOption. No failure text is set, and no later hook runs. Only afterRegions gets an answer. The other hooks stay void, and the header comment should say that Stop ends the run as Stopped. The header also gains the Stopped and InternalError outcomes, and failure is documented as applying to both Failed and InternalError. The endWithoutInstrument comment should mention stopped runs.

Other places have to follow. The window's conversionPass returns HookAnswer: Stop when quitAfterWork_ is set, either before the pass or after pendingEventPass. RunStopped then goes away. The window's DoTheConversion should switch on the outcome. Failed is logged as a warning, InternalError as critical, and Stopped and NotAnInstrument pass silently before the empty-view path. Every existing afterRegions lambda in the tests must now return Continue. While I'm here, the mode 1 status text should build the folder name through model::SamplesFolderName rather than appending " Samples/" by hand. That keeps it in step with whatever the copy itself uses, which I still need to confirm.

There are edge cases. A stop on the very last batch still discards the whole result, and that is fine because the run did not end normally. The ReadOutsideData catch must come before any broader base class it may derive from, so the order of the catch clauses matters. I should check how ReadOutsideData and FileError relate in ByteBuffer.h and FileItem.h. A hook that throws std::runtime_error is now an InternalError rather than a Failed, and the old test expecting Failed with "stopped" must be replaced.

The tests should pin down several things. A hook throwing std::runtime_error or std::out_of_range gives InternalError with its text. A non-std throw gives InternalError. bad_alloc gives Failed with "out of memory". A Stop answer gives Stopped, with an empty failure and no later afterRegions calls. Each ends with empty listing and sfz text, and a following normal run produces the same sfz as a run without hooks.